The FTP client has three gaps. Servers behind NAT or a masquerade setting put an unreachable address in their PASV reply, and data connections follow that address, so listings and transfers fail. A server that stops answering mid-operation leaves the client blocked with no bound, and the session cannot tell whether a late reply belongs to a later command. Async code also has no clean way to use a connected client: it has to block a runtime thread or juggle locks itself. The wanted outcome is a client that works against masquerading servers, gives up on a stalled server after a configurable idle limit and refuses to reuse a session it can no longer trust, and lets coroutines hand work to a connection and await the result or the client's usual error.

Today the session opens each data connection to whatever host and port the PASV reply names. That is what the protocol text suggests, but it breaks whenever the server reports an address the client cannot reach. I want the data connection to go to the control connection's peer address and to take only the port from the reply. I prefer this to adding an option for following the reply, because the control peer is always the host the client already reached, and following the reply buys nothing in the normal case. To test it, I can run the fixture server with a masquerade address of 127.0.0.2. That address is loopback, but nothing listens there, so a listing of "/" that returns "d/" shows the client ignored the address in the reply. The fixture probably needs to pass the masquerade setting through to pyftpd, which I still have to check.

Reads on the control and data sockets currently block for as long as the server stays silent. I plan an `idle_limit` in the connect options: if no bytes arrive within that window, the operation fails with "Timed out waiting for the FTP server". The harder question is what happens afterwards. A reply to the abandoned command may still be in flight, and if the session is reused, that reply would be taken as the answer to the next command. So a timeout has to mark the session unusable, and later commands fail straight away without reaching the server. The test sets a 300 ms limit, pauses the server, and expects the list to fail as "FTP CWD to / failed: Timed out waiting for the FTP server". After resuming, a mkdir should fail with "FTP MKD failed" and the directory must not exist on disk, which proves the command was never sent. Pause and resume in the fixture probably need adding too.

For the async side, I want a connection object that owns a `FtpClient`, runs jobs one at a time on its own thread, and exposes `run(job)` as an awaitable that returns the job's result to the coroutine. One thread per connection keeps the client single-threaded, so no locking is needed inside it, and it stops blocking calls from tying up the io threads of `core::Runtime`. Jobs must run in the order they were submitted. An exception from a job has to come back through the awaitable as the same `core::Error`, so callers keep the outermost message they already rely on.

Edge cases for the wrapper: several coroutines submitting at once, a job that throws, and teardown. The connection must be destroyed cleanly before the runtime stops, joining its thread without leaving a completion handler pointing at a dead executor. The test resets the connection and then calls `rt.stop()` in that order on purpose.

The coroutine test spawns three coroutines on a runtime built as `core::Runtime rt(2, 1)`. Each one lists "/" through the connection and records the count. All three must finish within 60 seconds and see one entry. A fourth coroutine runs mkdir on "/no/such/dir" and must catch a `core::Error` whose outermost message is "FTP MKD failed".